Several source files no longer match the project's formatting style. In the move-catalogue dialog, the add-folder dialog and a screenshot helper there are overlong lines, continuation breaks in odd places, a space between `std::pair` and its brace initialiser, and include directives out of alphabetical order. The goal is to bring these files in line with the formatter's output so that later edits produce clean, behaviour-only differences and reviewers are not distracted by whitespace noise.

The code in TMoveCatalogueForm::CreateWidgets and MoveButtonClick works, but its layout is not what the formatter would produce. The header-label initialiser list is broken straight after the opening parenthesis instead of being packed onto the first line. The column-width loop writes `std::pair {0, 190}` with a space before the brace. The ShowMessageBox call keeps the conditional message on the first line and aligns the colon branch far to the right. The other files have the same kind of drift. The add-folder form has an edit-trigger expression and a column-width loop that wrap differently. The screenshot helper has unsorted includes, with QLineEdit and QProgressBar out of place, and some string-building lines that run past the column limit. The cause is almost certainly hand edits made without running the formatter afterwards.

I will not hand-tune each site. I will reformat the affected files as the formatter would, so the result is stable the next time it runs. Every edit is whitespace, line breaking or include order. No token changes meaning. The header labels, the column widths of 190 and 300, the message texts and the MessageIcon and MessageButtons arguments all stay as they are. The only real check is that the build still passes and existing tests behave the same. A formatter check in CI would probably stop this drift from coming back.